The declaration of ChannelWeightSet in this header runs past the project's line-length limit. Its definition and its call site are also over-long, and there are misplaced comments nearby. The wrapping should match the project's formatting style so that a formatter pass leaves the file unchanged and the surrounding code stays readable, with no change in behaviour.

The ChannelWeightSet declaration puts the engine, the rx records, the channel and the pulseTime pointer all on one line. That line is longer than its neighbours and longer than the column limit the rest of the header keeps to. The fix is to break after the channel parameter and align pulseTime under the opening parenthesis, which is the continuation style the other multi-line declarations already use. The signature itself, its parameters and the comment above it stay exactly as they are, so no caller needs to change.

The definition has the same overlong line and should be wrapped the same way. The call in carriedFrequencies, a test loop whose nesting was never indented, and the KernelWorkspace comment that got separated from its struct are formatting issues of the same kind and get cleaned up alongside. Nothing here changes behaviour, so the check that matters is that the existing tests build and pass unchanged and that a formatter run leaves the header untouched.